The offline renderer (orvalen-render) ignores a photo sphere's own opening view. When yaw, pitch or field of view are not given on the command line, it should start where the panorama says to look, as the interactive viewer does. A still photo that is not a 360° panorama should be refused with a clear message on stderr and a failing exit code.

Today the render tool builds its camera straight from options.yaw, options.pitch and options.halfFov, so the picture never shows the panorama's own starting view. The document now keeps the opening view it read from the photo, and the shared projection code turns it into camera terms for a given pixel shape through OpeningCameraFor. I use that here with the output width and height, so a horizontal field of view becomes the vertical half-angle that fits this frame. Each option, when given, still overrides its value. The pitch falls back to the panorama's pitch and then to kOpeningView.pitch, because the opening pitch is optional.

For a NotPanorama result I print the decoder's reason to stderr and exit before BuildScene. BuildScene would only show a warning, which a batch tool should not depend on. A test should check that an explicit option wins over the metadata, and that a photo without a view falls back to kOpeningView.